Pictures are fitted to a box, and any reader that can scale while decoding is asked to do so whenever the picture is to be shrunk. That pays off for JPEG, which decodes at 1/2, 1/4 or 1/8 size itself. PNG also advertises scaled decoding, but it still decodes the whole image and then shrinks it, so asking it to scale only makes ordinary PNGs slower. PNGs should decode whole and be shrunk by us as before. Decoder-side scaling should be used for them only when a whole decode would not fit the memory allowed for one picture.

Today `PictureFitter::Inspect` asks for a scaled decode whenever the reader supports `QImageIOHandler::ScaledSize` and the fitted target differs from the upright size. It assumes the decoder shrinks cheaply while decoding. That holds for JPEG. For PNG the whole image is still decoded and then scaled, so the assumption is wrong. The cost estimate also sizes the decode with `ScaledDecodeSize`, whose comment describes the JPEG 1/2, 1/4, 1/8 behaviour. So for PNG it is probably only a rough guess at what the decode really costs.

I'll keep the scaled path unconditional for JPEG, recognised by `mReader->format() == "jpeg"`. For other readers that can scale, I'll use it only when a whole decode would exceed `LargestPictureBytes()`. To decide that, I need the whole-decode cost before choosing. So I'm moving the existing sum into a small helper that takes a size, a format and whether the picture is turned. The sum covers the picture, an RGB32 copy when the format does not scale in place and is not grey, and a turned copy. I'll compute it for the source first, plus four target-sized RGB32 buffers. If the scaled path is taken, I recompute it at the scaled decode size. There I pass RGB32 as the format rather than the reader's format, on the assumption that a scaled decode comes back as 32-bit. That assumption still needs checking against what the PNG reader actually returns. The alternative of keeping scaling universal and just fixing the estimate would leave PNG slow, so it does not solve the problem.

For edge cases: a PNG that fits whole memory now decodes whole, so its `mDecodeBytes` reflects the full decode, not a smaller scaled guess. A huge PNG still takes the scaled path as before, and is accepted if the scaled cost fits. A huge PNG at exactly the limit stays whole, because the comparison is strictly greater than. A picture whose target equals its upright size is never scaled, as before.

Callers that use `mDecodeBytes`, or that scale the decoded image themselves, probably need a look to confirm they handle an unscaled PNG larger than the target. Tests should cover four cases. A small JPEG still gets a scaled size. A modest PNG gets no scaled size and its cost matches a whole decode. A PNG too large to decode whole gets a scaled size and a nonzero cost. A turned picture includes the turned copy in the cost.